The session window cannot tell a session that holds a lock from one that is waiting for it. The process list only says what a session is doing now, and a lock holder idling in its program looks the same as a blocked waiter. The state should show who holds and who waits, as the lock window already makes clear. Long state texts should not be cut off in their column. The disconnect question should also warn when the chosen process is this program's own connection, since ending it leaves that connection unusable.

Today ReloadRows builds the rows with SessionList from the process report and adds each one straight to lstSession with AddAdminRow. The State column is whatever the process report says, and that report cannot separate holding a lock from waiting for one. The lock report does separate them. So after building the rows I run kLockCommand quietly, parse its output with ParseLocks, and let MarkLockRoles append "(占有)", "(ロック待ち)" or both to the state of each row that holds or waits for a lock. It matches rows on the trimmed process ID and session ID. The lock report only adds information, so if it fails the rows stay exactly as listed and nothing else breaks. RunCommandQuiet fits that: no error dialog for an optional extra.

The longer state text would be clipped at the designed width. I call FitAdminColumns after filling the list. It widens any fixed-width column to its size hint but never narrows it. The lock window gets the same call. Doing this in the shared admin helpers keeps both windows consistent, rather than hardcoding a wider State column.

actKillExecute currently asks the fixed kKillQuestion before it even reads the process. I read the process caption first and build the question with KillQuestion, passing QCoreApplication::applicationPid(). When the caption, trimmed, is this process's own ID, the question adds a warning that the connection will become unusable. The constant moves to the shared header, so the local copy goes. A test should hold an UPDATE in one child while a second child waits on it. It should assert that the holder's row is marked as holding and the waiter's as waiting, and that the State column is wide enough for its text.